The desktop tool's windows can't follow the user's language today. They should appear in Chinese when the desktop's first language is Chinese and in English otherwise. A user should be able to override this with `orv-tool --lang zh|en` or with the ui/language setting, and the choice should be tested.

Right now orv-tool takes only --help, --version and an optional video, and main installs no language for the windows. I want a small pure function in the start-up code that decides the language, so it can be tested without Qt. main feeds it the parsed --lang value, the kept setting, and the desktop's language list, and then loads the captions. The order is: --lang first, then the setting, then the desktop. Only "zh" and "en" count at each step, so a stray setting like "fr" falls through to the desktop.

The desktop check looks only at the first entry. It treats "zh" and anything starting with "zh-" or "zh_" as Chinese, which covers zh-Hant-TW. Chinese listed second behind German gives English, and an empty list gives English. The argument parser has to accept both "--lang x" and "--lang=x", and it refuses any other value or a missing one. The usage text needs updating too. The test table should pin down each of these cases, including --lang en beating a kept zh.